Several test files are laid out by hand and drift from the project's automatic formatting. Examples are the wrapped string arguments to TrackFile in StartWithStoredList and some include orders. Anyone who runs the formatter gets unrelated churn. The test sources should match the formatter's output exactly, with no change in behaviour.

StartWithStoredList passes a two-piece literal to TrackFile. The first piece sits on the same line as the "Concert" title and the continuation is aligned under it. The formatter does not produce that layout. It wants the call broken after "Concert", with both pieces of the literal on their own lines, aligned under the first argument. The content does not change: three subtrack entries at 01:00, 01:10 and 01:20. It is the same adjacent-literal concatenation, so the resulting string is byte-for-byte identical.

I am applying the formatter's output rather than hand-tuning, so the files stay stable on the next run. The sibling test files get the same treatment: their includes are sorted, a stray blank line is dropped, and table initialisers go one case per line. Nothing here is a logic change, so no new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.